Importing a CSV exported by another program (Steam, Grouvee and so on) goes wrong. Its header has no "title" and "platform" pair, so every line, the header included, becomes a wishlist title made of the whole raw line. Such imports should read only the column named Title, Name or Game, and should never turn the header into a game. When a table has none of these columns, the user should be told that clearly, not simply that the file lists no games.

Today processImportLines recognises a table only when the first line mentions both "title" and "platform". Anything else falls back to one title per non-blank line. A header like "Name,Platform" or "App ID,Name,Playtime" therefore becomes a list, and "Name,Platform" itself turns into a game. I want a third shape. If the first line splits into two or more cells at the table's delimiter, it is another program's header. I read only the column named "Title", "Name" or "Game", each cell becomes a title bound for "Wishlist", and the header is not a game. Detection has to be careful: a plain list whose first title holds a comma, such as "Yes, Your Grace" or "Warhammer 40,000: Dawn of War", must stay a list. The tests pin those cases down, and they also cover semicolon and tab delimiters, spaces around cells, quoted commas and an empty title cell being skipped.

The caller also needs to know why no rows came out. I add lacksTitleColumn so readImportSource can report NoTitleColumn instead of NoRows. It must be true for "Game Title,Platform" and for "App ID,Playtime (Hours)", and false for empty text. The old test that expected a raw-line fallback for "Name,Platform" goes away.